When the program is started with "-u user/password@database" and that logon fails, the logon dialog opens blank, as though no switch had been given. The user cannot tell whether the password was wrong or the server had no free connection for the role. The dialog should open already showing why the logon failed, and should show nothing when there was no switch. Also, the password stays readable in the running program's arguments (ps, /proc/PID/cmdline) for as long as it runs. Once the program has read it, the password should be masked there, while the user, the database and the other switches stay as they were.

Today the logon dialog handler is given only the PgSession it should fill in. That is all ScriptedLogonDialog in this test file replaces it with, a lambda taking a PgSession&. So when the logon named by the "u" switch fails, the shell goes on to the dialog without anything to say. The failure happens before the dialog exists, and the dialog has no way to learn about it. To fix that, the reason has to travel with the call. I am giving the handler a second argument, a QString holding the reason, with an empty string meaning "nothing to say". The dialog can then put the reason in its errorLabel and make it visible. Every handler that gets installed has to take the new parameter, including the scripted one here, even where it ignores it.

The wording needs some care. For a wrong password, the server's own text is the useful one, so the reason should contain "password authentication failed". When the role's connection slots are used up, the raw server message is less clear to a user. There I want the Norwegian sentence "Databasetjeneren har ingen ledige forbindelser." That probably means recognising that error class and mapping it to this text, and that still needs a look where the logon errors are turned into messages. Without the switch, no logon was tried, so the label must stay hidden or empty.

The test I have in mind is parameterised over three cases. In each, a TestRole gets CONNECTION LIMIT 1. For "slot taken", a holder PgSession is connected first so that the role's one slot is in use. whenModalShows reads errorLabel only when it is visible and then clicks cancelButton. Each case checks that the dialog was shown, that no MainWindow came up, and that the label says what it should. The "no switch" case keeps the slot taken on purpose, so that a reason leaking in from somewhere else would show up.

For the password, I am overwriting the bytes in place where main() received them. Copying the arguments or rewriting them to some other string would leave the original bytes where /proc/PID/cmdline reads them, or would change the length. A same-length overwrite with 'x', one per byte rather than one per character, is safe and visible. The switch is found the same way KavGetCmdLineSwitchValue finds it, with "-/" as prefixes and case ignored, so "/U" counts too. The edge cases are pinned in the unit test for the helper. A second "/" belongs to the password. A multibyte character becomes several x's. An empty password leaves nothing to hide. A value with no "/" before an "@" is not a logon. The value of another switch is left alone, and so is "-u" followed directly by another switch.

The end-to-end check starts the real program as a QProcess, with offscreen QPA, KAV_TRACE=stderr and a temporary HOME and XDG_CONFIG_HOME so the user's settings cannot interfere. The role it logs on as does not exist. The test reads stderr until "Pålogging feilet" appears, with a deadline, because by then the arguments must already have been read and the program is waiting in the dialog. It then reads /proc/PID/cmdline, kills the program, and compares the argument list after the program name with the masked form. It drops only the empty entry left by the final NUL, and "-a 7" has to stay as it is.

The test has to kill the process before it asserts, so that a failed assertion does not leave the program running. It also relies on /proc, which ties it to Linux.